Two test files, the file-backed defaults store tests and the defaults store contract tests, each define their own identical copy of the helpers that write one value of every kind into a store and check it back. If the sample values or the set of kinds change, both copies must be edited by hand and can drift apart. We want a single shared definition that both test files use.

Right now this test file defines fillEveryKind and expectEveryKind locally. They set and check a string, a bool, an int64 of -42, a double of 0.25, a Bytes blob that includes 255, a quote and a newline, and a StringMap with one non-ASCII key. The contract test has the same two functions, byte for byte. The duplication is the problem. Both files exist to check that each kind survives a store round trip, so if one copy gains a kind or a tricky value and the other doesn't, the two suites silently test different things.

I'll move the helpers into a shared test header, ports/EveryKindOfValue.h, inside a test namespace. Each file then pulls them in with using-declarations, so the existing call sites stay exactly as they are. I prefer this to keeping the helpers in one test file and having the other include that .cpp, which would be fragile. The shared header has to carry the same values, including the awkward bytes and the accented strings, so neither suite loses coverage. The build for the test support directory probably needs a look so the header is found from both files. The tests stay the pin: each suite should still pass unchanged, which shows both now check the same values.